The recent-connections file can grow without any limit. Whatever list the page sends is written in full, so an oversized list makes the file big and slow to save and load. That matters little to a user, who only ever sees a handful of entries. The file should keep only as many recent connections as the page shows, meaning the first ones in their original order. A list of any length must still be checked in full before anything is kept, so a single bad entry anywhere rejects the save and leaves the existing file as it was.

Today `save_recents` validates the incoming list and writes all of it, so the stored file is as long as whatever the caller sent. I want the user-records code to own the limit as a named constant, `app::kMaxRecentConnections`, equal to the number the page displays. The save path then keeps only the first that many entries. The test reaches that constant through `app/user_records.h`, so it has to be declared in that header. The commands code probably needs a look so that it uses the constant and does not repeat the number.

The tempting shortcut is to stop reading once the limit is reached. I reject it. Validation has to cover the whole list, because a malformed `server_id` at position 40 of 50 must still refuse the save, and the refusal must leave the current `recents.json` byte-for-byte unchanged. So I validate every entry first and truncate only after that. Whether 40 falls past the limit depends on the constant's value. The point of the check is that a bad entry should refuse the save no matter where it sits. Keeping the first entries and not the last matches the page, which lists the newest first.

The test builds a list of 100,000 entries with valid UUIDs and a distinct city each, then saves it. It checks that the save finishes in under 5 seconds, and that loading returns exactly `kMaxRecentConnections` entries with cities C0, C1 and so on in order. It also checks that the file on disk is under 2000 bytes. A second save of 50 entries with a bad id at index 40 must be refused and must leave the file unchanged.